When a fallback face fails to load or yields a glyph too wide, the error message should say which fallback it is, by its position in the list, and name the path. An oversized colour glyph should also state the --max-width needed. Users with several fallbacks currently cannot easily tell which one is at fault.

The FailuresNameTheirCause table already checks that a bad bold face is reported as "bold face (/etc/hostname)". Fallbacks need the same kind of naming. Since several --fallback options can be given, a path alone is ambiguous if the same file appears twice, so I name them "fallback face N (path)", counted from 1. Each table row also lists a string that must not appear. For the second fallback being unreadable, I check that the first fallback's path, sans_bold(), is absent, so the message cannot blame the wrong face.

Colour bitmaps such as NotoColorEmoji have no size known before rendering. The width check therefore has to run once the glyph is rendered, and the message must carry the codepoint, the face label and a suggested --max-width. For U+1F680 at 200 px with a limit of 128, I expect "needs --max-width 256", which is probably the next power of two. That message must not mention "regular face". The face-loading and render paths probably need to pass this label along, and that still needs a look.